Painting a picture onto a surface only gets the fast paths for pictures loaded from a file. The surface code checks for that one concrete kind of picture and asks it to decode at the painted size or to hand over a whole picture painted ahead. Every other picture takes a separate bitmap-only route. This ties the drawing surface to the form-level picture loader, and any new kind of picture cannot join in without another special case. I want each kind of picture to decide how it supplies pixels for a paint, with painting results unchanged.

Today `PictureSurface::PaintPicture` does a `dynamic_cast<FilePicture*>`. If the cast succeeds and both the whole picture and the whole destination are in view, it calls `FilePicture::PaintWhole` and copies the result straight onto the bitmap. If the cast succeeds but only part is painted, it works out the size the whole picture would be painted at and calls `DecodeForPaint`. Otherwise it reads the pixels of `picture.Handle()` through `BitmapPixels` and raises `InvalidPicture` when that fails. That is why the file includes `LoadPicture.h`: the surface has to know the concrete file-backed type.

The root problem is that this choice belongs to the picture, not the surface. I'm turning both operations into virtuals on `StdPicture`. `PaintWhole` returns `std::optional<BgrImage>`: a picture that can't or won't supply a ready-made whole paint returns nothing, and the surface falls through to the general path. The second operation, `PixelsForPaint`, takes the paint size and returns a `DecodedPixels`. `FilePicture` keeps its existing behaviour behind the new names: painted-ahead or `DecodeStretched` for the whole paint, and `DecodeView` for the rest. `BitmapPicture` returns a view over its own bitmap pixels and ignores the size. I prefer this to keeping the cast and adding a second one for bitmaps, because that would grow a type switch in the surface. It also lets the include go.

`DecodedPixels` currently lives beside `PictureFile`. A base-class virtual returning it should not drag that header in, so I'm moving it next to `BgrImage`. Its comment needs widening: the borrowed view now may point into whatever produced it, not only a file. The `InvalidPicture` raise moves into `BitmapPicture::PixelsForPaint`, so that file needs `RuntimeError.h`. `StdPicture` probably needs a default `PaintWhole` that returns nothing, and other subclasses may need a look for a sensible `PixelsForPaint`.

Edge cases follow from the changed flow. The whole-picture check now runs for every picture, so a bitmap painted whole into a fully visible rectangle asks `PaintWhole` first. It must get nothing back to keep the old stretch path. The borrowed view still relies on the picture outliving the call, which holds since the picture is a reference parameter. The painted-ahead image is consumed only on an exact size match, which is unchanged. An empty source still returns early.

Tests should pin down several things. A file picture painted whole at its ahead-painted size still uses that image once. A partial paint of a large JPEG still decodes shrunk for the computed paint size. A bitmap picture, whole or partial, gives the same pixels as before. Painting a picture whose bitmap has been deleted still raises error 481, Invalid picture.